The scripted driver has no way to choose the strength of the computer opponents. Every new game gets whatever seats the game already holds, so a script cannot play against the beginner, standard or expert set. Add a `level` command that takes beginner, standard or expert. It should apply to the next `newgame` only and leave a game in progress untouched. An unknown name should fail as a bad line and say what the valid levels are.

Today the `newgame` command in Driver::dispatch ignores the driver. It finishes its arguments and calls menuStartNewGame_Click. The seats' weights are whatever the Game already has. The opponent levels (the Opponents values in AllOpponents, with opponentsName and weightSetOf) probably already exist in ai/BuiltInWeightSets.h. The driver just never reaches them. I'll keep an optional Opponents, nextLevel_, on the Driver. `level` only records the choice there. `newgame` reads it and loads the matching weight set through loadWeightSet before starting. This gives "next new game only" for free, because the running game's seats are never touched when the level is set.

`level` matches its word against the lowercased opponentsName of each level. I'd rather not keep a second list of spellings. For an unknown word it throws ScriptError with "no level '<name>': beginner, standard or expert". In `newgame` I reload only when weightSetWithHash(weightsHash(g)) differs from the wanted set, which avoids redundant loads. An unset nextLevel_ keeps the game's own seats, as before. The Commands array grows from 15 to 16 entries, and the driver needs <cctype> and the weight-set header.

The test should cover each level. After `seed 2` and a `newgame`, it records weightsHash. It then runs `level` and checks that the hash is unchanged. It runs `newgame` again and checks that weightSetName of the set found by the hash is baseline, generation1 or shipped for beginner, standard and expert. A separate case checks that `level grandmaster` returns cli::ExitCode::BadLine with the expected message.